In no-trump the start-of-trick quick-trick estimate is too generous to the side on lead. It credits that side with every round of a suit whose top card it holds, up to its longer holding. It ignores a guard: an opponent's best card sitting over the one hand that holds all of the leader side's higher cards, with enough length to last. With East's K-10-x-x over North's ace, the spades make one round, yet the estimate reports no sure trick for the defenders. The estimate should count such a guard, record the rank it relies on, and stay sound when the guard's holder can be squeezed.

Today `UnPliDePlus` handles the no-trump case with one call, `RondesEnTete(entameur)`. For each suit whose top card the leader's side holds, it adds that side's longer holding, and it returns 0 once that reaches the tricks left. In the deal "N:A85.7.. KT32... QJ97... .8642.." with North on lead, South's four spades plus North's ace on top make the spades count four. That is all four tricks, so no loss is recorded. But East's king and three small sit over North's ace. After North's ace, East's king wins a later spade round. The test comment says the spades make one round only. The bound is sound but weak, so search misses early cutoffs in exactly these layouts.

The cause is that the count ignores where the other side's best card sits relative to the leader side's higher cards. To take every trick, the leader's side must win each trick on its own lead. Suppose the opponent's best card in a suit is held directly after the one hand that holds all of the leader side's cards above it, and the holder has more cards than there are of those. Then he follows low, covers when he can win, and throws his other suits first. Each round then needs one of those higher cards from the hand before him, so the suit yields only as many rounds as there are higher cards. With the ace in South instead ("N:985.7.. KT32... AQJ7... .8642.."), South sits after East, the finesse works, and there is no guard.

I could simply cap such a suit at the number of higher cards. The trap is the squeeze: a guard's holder who also holds top cards of other suits cannot keep all of them. The pitfall deal "N:A83.J.T5. K.AK82.6. QJ.Q9.72. 52.T7.J9.", with West leading, shows this. North's ten of diamonds guards against West's jack, but North also holds the top spade, and made to throw on hearts he keeps only one of them. So when I credit a guard, the holder's suits where he holds the top card must count in full for the leader's side. The gain is the rounds taken off, minus those top suits. I apply a guard only when that net gain is positive, and allow at most one per opponent, taking the best.

This means rebuilding the per-suit rounds and the top-card owner in `UnPliDePlus` itself rather than using `RondesEnTete`. I need both the rounds of each suit and which opponent tops it, and that helper probably returns only a total. Edge cases: a suit no one holds is skipped. The leader's side must hold the top card of the guarded suit, and the opponents must hold cards in it. The higher cards, everything above the opponents' best card, must all lie in `PreviousSeat[gardien]`. The guard holder's length must strictly exceed their count. The rank the count relies on must go into `rangsPerte` so stored positions match only layouts where that card still plays the same role. The existing code after this, handling the other side's suits, probably still needs a look so it reads the per-suit rounds it used to build itself.

In the tests, I want the guard case pinned: with North's ace under East's king, `perte` is 1 and `rangsPerte[kPique]` is `kRoi`. With the ace in South, `perte` is 0. Both cases should also check that `perte` never exceeds the defenders' true tricks by brute force. That needs `CardsInPlay` defined above the new test, so it moves up out of the soundness section. The squeeze deal joins the known pitfalls of the soundness test, so a version that forgets the holder's top suits fails there.

The brute-force check in the new test doubles as a local soundness guard. The pitfalls list covers the squeeze under random relabelling, as the existing cases there do.